The graphics driver does not really pick text fonts today. Device geometry assumes a fixed 8 by 16 system cell, and the font helpers choose from what is effectively one display font. Character markers index their display lists by simple arithmetic on the current font number. We want the driver to build real Windows bitmap fonts when the device opens and free them when it closes. Requested, fixed and queried text sizes should map to the nearest real font, so that text and cell metrics match what is drawn.

In this file, chooseRequestFont, chooseFixedFont and the ddzc425 entry all go through ddzChooseFont. It returns a font index and writes one width/height pair. chooseFixedFont then copies that single pair into both halves of grdd_c.fixed_font_cell, and ddzc425 discards the index and hands back only the cell divided by the raster scale. This is fine while there is one font. Once the driver keeps a table of Windows fonts, though, selection has to go through the same code that owns the table, so the chosen index and the reported cells agree with the lists that are actually compiled.

I'll switch all three callers to the font-table selection routine, which writes the font index through a pointer and reports two cell pairs. For the fixed font I'll let it fill all four entries of fixed_font_cell directly instead of duplicating one pair. The request font and ddzc425 only need the first pair, so the second goes into a scratch array. ddzc425 still needs an index slot even though it ignores it, and it keeps its fallback to a scale of 1 when raster_scale is zero.

Other parts have to move with this. Device open must build the font lists and device close must delete them. The geometry code should stop using the constant cell: with more than one font it should ask for large and small cells suited to the window size, and with one font it should give both the single font's cell. Markers should get their list base from the font table rather than computing it by hand. The marker-list test should pin the display-list memory count so that it includes 224 characters of every font in the table, on top of the fixed and marker lists.